The file list can show files whose names no Windows path can hold, such as names with bytes that are not valid UTF-8, which appear with replacement characters. Today, double-clicking such a file, queueing a selection with the button, or choosing Delete still joins the displayed name to the folder and passes it on. That path leads to a different file or to none, so the queued entry is wrong and a delete can miss or hit the wrong target. These files should be left alone. The user should get one message naming every file that was skipped, and the other selected files should still be handled.

At present File1_DblClick takes currentName() and queues it. KewlButtons1_Click walks selectedRows() backwards, collects fileName() for each row and hands the list to queueFiles. mnuDelete_Click walks the same rows backwards, builds folder + '\\' + name, and calls platform::deleteFile. None of these checks whether the displayed text is a name Windows can reach. FileListBox builds its entries with QString::fromStdString. Bytes that are not UTF-8 become U+FFFD there, so the text no longer matches the file on disk. FileListBox now records these entries as it populates, using platform::isUsableWindowsName, and offers hasUsableName(row). The form has to consult that before it queues or deletes anything.

All three entry points need the same filtering and the same reporting, so I will put both in one helper in the anonymous namespace. It takes the list, the rows and the message boxes, plus the text of the refusal. It returns the usable names in the order of the rows given. Any refused names are reported in a single box: the refusal line, a blank line, then one name per line, shown with kErrorTitle and the stop icon. I am templating it on the message-box type so it works with whatever *messages_ is, which probably includes a test double. One box per action is better than one per file, and the usable files still go through. If I only filtered silently, the user would think the click did nothing.

Order matters. The queue button used to add the selected files in reverse, so I reverse the row vector before filtering, and the helper then keeps that order. Delete iterated rows in reverse, so I filter in ascending order and then iterate the resulting names in reverse. That keeps the deletion order, and refused names are still listed in ascending order. For a double-click I switch to currentRow() and pass a single row, so a refused double-click also gets the box. A row of -1 still means there is nothing to do. The two refusal texts differ only in "queued" versus "deleted".

Tests should check several things. Double-clicking an unusable name queues nothing and shows exactly one box naming it. A mixed selection queues or deletes only the usable files, in the same order as before, and reports the rest in one box. A selection with only usable names shows no box at all. Delete must never reach deleteFile for a refused name.